The property library and the pipe catalogue each repeat the same code: check that the data file exists, open it read-only, and keep the handle so a failure can be explained. The copies can drift apart. Both loaders should share one way of opening a read-only data file, and the messages the user sees should stay as they are.

Right now PropLibrary::Load checks std::filesystem::is_regular_file. If the file is missing, it fails with the "找不到物性数据库文件" message. Otherwise it calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, wraps the handle in Db, and keeps rc so that the damaged lambda can call sqlite::ReasonZh(raw, rc). PipeCatalogue::Load does the same thing step for step. I want one helper in the sqlite header. It returns the Db, the open's rc, and a missing flag. Then each loader only tells a missing file apart from a damaged one.

The helper has to hand back the handle even when the open fails, because ReasonZh reads the reason from it. A missing file gives no handle at all. Each caller still picks its own wording. The raw pointer must come from file.db.get() and stay owned by file for the rest of Load. The path lookups repeated in the forms and in Selection are worth merging into shared read/write path functions at the same time. A test should pin down that a missing file and a corrupt file each still produce their own message.